The device-management command poller misbehaves in several ways. If the configuration gives a very short or zero poll interval, the poller hammers the service, so polls should never be less than a minute apart, and a raised limit should be logged once rather than on every poll. A poll can also be started while another is still in flight. Its signals are emitted synchronously, so a host that stops or deletes the poller from a handler can crash it. Finally, tests should measure waits on an injectable clock instead of a scaled timer.

Today the poller runs on a plain single-shot QTimer. A Timing struct controls it: tests can shrink msPerSecond and inject a random source. scheduleNext() reads the configured interval limits, picks a random point between them, and starts the timer with an int clamped to the int range. It then emits nextPollScheduled directly. poll() only checks m_active before it sends a request and stores m_pollId. onAnswer() and handleRequestError() match the incoming id against m_pollId, and a command answer is emitted as commandReceived right there.

Several problems follow from this. Nothing bounds the configured minimum, so a minimum and maximum of zero make the poller fire again as soon as each answer arrives. Nothing stops poll() from running while m_pollId still names an outstanding request, and that would overwrite the id and orphan the first answer. Because nextPollScheduled and commandReceived are emitted inside our own call stack, a host that stops, restarts or deletes the poller from its slot pulls the object out from under code that still uses `this`. There is also a subtler point. m_pollId is -1 while idle, so an answer or error that carries -1 would wrongly match "no poll".

I'll drop the Timing struct and put a tq::ClockTimer in place of QTimer, with a setClock() passthrough. That gives tests a controllable clock, which is a better way to drive waits than scaling milliseconds, and it matches the direction the other clients are taking with ClockTimer. The timer is then started with seconds times 1000. I expect ClockTimer to take a wide integer, so the int clamp should become unnecessary, but I still need to confirm its start() signature. Random injection goes away, and Qt's global generator is used always.

For the floor, I'll add a public pollFloor of 60 seconds. When the configured min is below it, min is raised to the floor and max to at least min, because a configured max under the floor would otherwise give a negative span. The warning is keyed on the configured pair stored in m_raisedLimits, so it appears once per distinct misconfiguration and not on every cycle. Both poll() and scheduleNext() bail out while m_pollId != -1. poll() also stops the timer, so a manual poll does not leave a second one armed. onAnswer() and handleRequestError() ignore id -1. The two signals are posted with queued invokeMethod calls on `this`, so if the poller is deleted first the pending emission is dropped with it.

Other things must change too. The header loses the Timing struct, setTiming and the functional include, gains the clock include and setClock, and needs its comment updated to state the one-minute floor and the queued signals. Any tests or host code that call setTiming need a look and must move to setClock.

The tests should pin down several behaviours. A configured minimum below 60 seconds yields waits of at least 60 seconds, with exactly one warning across repeated cycles. A max below the floor gives exactly the floor. nextPollScheduled and commandReceived arrive only after control returns to the event loop. Deleting or stopping the poller inside a commandReceived slot does not crash. Calling poll() twice before an answer sends only one request. An error for the active poll reschedules it. Since randomness is no longer injectable, assertions on the wait must check that it falls within [min, max] rather than expecting an exact value.